Matching currently reads the whole working file a second time just to collect each control's propensity score, EXACT levels and Mahalanobis coordinates. That happens right after the treated and control files were split from that same file, in the same order. On large data this extra full pass is wasted I/O. The controls' values should be collected during the split pass instead. If memory runs short while collecting, matching should still work by falling back to its own read and reporting the shortage as it does today.

Right now vlcfile walks the working file once and writes each treated record to the treated file and each control record to the control file. Later, velloc calls allocate, which clears and reserves ctlPs, ctlExact and ctlMah. It then calls loadControls, which rereads vlcvout and appends every control's score, exact levels and Mahalanobis row, with mahAddPs and mahAddLps placing the PS or LPS into the row. vlcfile already sees every control in control-file order, so that second read is redundant.

My plan is to move the per-record append into a shared helper, addControlValues, with a matching clearControlValues. I'll move setupMahPos next to them so that both the adjust and match code can use them. vlcfile will reserve the three vectors using nControl as a hint and fill them as it writes each control. A VlcRun flag, ctlGathered, records that this succeeded. Any bad_alloc during the reserve or an append clears the vectors and turns gathering off, so the split itself never fails. loadControls will consume the flag once and trust the gathered data only if the sizes match nc, nc times the exact count, and nc times nMahComp for Mahalanobis. Otherwise it clears the vectors and reads the file as before. That covers a failed or stale gather, and a later match on other files. allocate no longer touches these vectors.

A test should run vlcfile and check ctlGathered and the exact ctlPs and ctlExact contents. It should check that ctlMah is empty under LPS distance. Under Mahalanobis with an added PS component, each row should interleave the covariate and the PS. The test should then reset the Mahalanobis settings afterward.